Putting the sheet into automatic drag mode today only sets flags; nothing acts on them. Dragging a sheet line onto the parts grid works only as a manual drag off the text editor. In automatic mode, a press on the sheet, or on the editor serving the current cell, should start a line drag. The drop should register the part on the grid. Ending drags should also end a line drag in progress.

Right now dragMode sets sheetDrag_ and then picks textDrag_ or numericDrag_ by a hard-coded column test: Dai through 4, or 6, counts as text. That test ignores memo mode, and the three bools drive no behaviour. Separately, the parts installer builds its own LineDragSource on editor.Edit1 for the manual drag. I want one LineDrag object owned by RowRoom to hold the sheet, text and numeric auto flags and perform the drag. The installer then reaches it through setLineDrop instead of owning a second drag source. dragMode should ask editorForColumn with the estimate's memoMode, so the flag follows whichever editor really serves the cell. If no editor kind matches, only sheetAuto is set. rowMoved clears sheetAuto as before.

LineDrag must be created after RowRoom installs its own viewport filter, so the automatic sheet drag still fires from the number cell. endDrags delegates to LineDrag::end. I probably also need to check LineDrag's own end and its beep and drop hooks. Tests should cover a memo-mode column choosing the right editor flag, and endDrags clearing all three flags.